The Calendar module is listed in the app's module registry, but it has no page attached. Choosing it shows nothing, while To Do List and the records modules open real pages. Calendar should open a working planner page, just like its neighbours do.

Today modulePages() builds a static table of ModulePageEntry values. Each entry holds an index, an object name, a display title and a factory pointer. The Calendar entry at index 0 has nullptr as its factory, the same as Contacts and Movie Manager. Whatever consumes this table probably sees the null factory and falls back to an empty or placeholder page. To Do List already points at &gui::TodoListPage::create, so the registry pattern is well established. The fix is to give Calendar a factory in the same form, from a planner page under gui/calendar/planner, and to include its header.

I am keeping the registry approach instead of special-casing Calendar wherever pages get built. That way the index, object name "Calendar" and title stay unchanged, and nothing that looks entries up by those values needs to move. The new page class has to exist with a static create that matches the factory signature the other pages use. The build files probably need the new sources added too.

A test should check that the Calendar entry's factory is non-null and that calling it returns a page. It should also confirm that the other entries, including the ones still left null, stay as they are.